The text import and export tests still drive everything through the old shared application state: they pass it to the import and export commands, answer the message panel with the strings "1" and "2", request an abort through a state flag, and check an importing flag afterwards. The commands no longer work that way, so the tests must follow the new interfaces. They should also run against the MariaDB backend, which treats backslashes and bad bytes in its own way. One case is missing: blanks beside line breaks inside a quoted value must come back from export and import byte for byte.

The tests call ImportFile, ImportTextCommand and ExportTextCommand with *f->state as their first argument. The abort tests set f->state->bAbort from the window's onEvents hook. Several tests end by checking that f->state->bImporting is false. The message panel answers are QStrings, "1" for OK and "2" for Cancel. The recording window now returns a PanelAnswer from ShowMessagePanel and keeps a list of them, so every place that queues an answer or fetches one in _data has to use PanelAnswer::Ok and PanelAnswer::Cancel. The abort request now goes on the window, so the hooks set f->window.abort. Export takes the current result and the connection directly, so I pass f->result() and &f->connection(). For import, I let the fixture supply the context through f->importFile and f->importTextCommand rather than have every test put it together. The bImporting checks go away because that flag is no longer the tests' business. I need to check that the fixture really provides those helpers.

MariaDB joins the backend rows, and two existing tests depend on how the backend behaves. The round-trip test builds INSERT literals from awkward strings that contain backslashes. MariaDB reads a backslash in a string literal as an escape, so for that kind I double each backslash before doubling the quotes. Otherwise the source table would not hold what the test expects, and the comparison would blame the wrong code. The CP932-bytes test now branches on testdb::isServer instead of on PostgreSQL alone, because both servers hold UTF-8 and refuse the stray bytes. The wording of the report differs, though. MariaDB says "Incorrect string value" and shows the byte as \x82, while PostgreSQL names UTF8 and prints ": 0x82". I check each backend's own form, and both still keep only the first row.

The new case is about blanks beside line breaks in a quoted value. Import trims blanks around texts, and the danger is that it also trims blanks touching an embedded CR, LF or CRLF, as though the line break ended a field. I build values with one or two blanks before, after and on both sides of each kind of break. I add values whose break sits at the very start or end with its blanks on the inner side, a mix of tabs and spaces, and one value with embedded quotes. Blanks at a value's outer ends are left out on purpose, because the export itself trims those. Each value goes into both a middle column and the last column, since the end of a record is where a line break is most easily mistaken for the record's end.

None of these values contain backslashes or single quotes, so the literals need no escaping for any backend.

Comparing the text through the driver could hide a difference, because a driver may normalise line endings or wide characters on the way back. So I compare hex of the stored bytes: hex() on SQLite and MariaDB, and upper(encode(convert_to(x,'UTF8'),'hex')) on PostgreSQL. I check the source table as well as the destination, so a failure in the setup cannot look like an import bug. The expected value is the UTF-8 hex of each value, and I log how many bytes were compared.

The test has to show that src and dst hold identical bytes for every value, for every backend and separator that roundTrip_data supplies, and that no prompt is raised on export or on import.